The write protocol object is also the serial port: the port number, baud rate and cable code are poked into its public members after it is built, and the protocol can only run over the port it owns. I want the port and the protocol kept apart. The port should be fixed by its settings when it is built. The protocol should run over any port it is handed. The caller should choose what happens when the radio reports another product. The protocol tests must keep working on COM3 at 38400 bit/s.

Today the fixture holds a single CEComCommand built from the device, clock, host and state. Configure writes m_portNumber, m_baudRate and m_cableCode straight into it, and OpenQuietly calls OpenPort on that same object. Once the port takes its settings at construction and the protocol only holds a reference to a CommPort, none of this works any more. Changing the cable code means building a new port, and the protocol object has to be built again on top of it. So I keep both in std::optional and rebuild them in Configure. The command is reset before the port because it refers to the port, and the port is emplaced before the command. The constructor now calls Configure, so tests that never open the port still have a command to call. The protocol also now takes a rule about another product. I pass the refusing rule so no question reaches the recording host. The new headers probably supply the settings and rule types, but that still needs a look.

Every test body has to change with this. Protocol calls go through command->. Closing the port is a port operation now, so it becomes port->ClosePort. The tests should still pin down the same things. GetRecvData times out only after an empty read. PreciseWait sleeps all but its last stretch. A clock going backwards ends the waits. SendData checks the echo, with the same elapsed times and read counts as before.